Loading a large pair of trees uses far more memory than the lists need. The copy and delete lists grow one entry at a time while the comparison runs, so at their peak they can hold up to twice the room their entries take. The spare room is only given back once both lists are complete. The target tree's copy-backs and conflicts also wait in a list of their own before they join the copy list. Each list should take only the room for its own entries, with the same order: start files first, then target files, each in scan order.

Today the comparison pushes each chosen start file onto CopyList and each target-side deletion onto DeleteList as soon as it decides. Target copy-backs and conflicts go into targetCopies_ so they can follow the start's entries later. The records themselves sit in records_ and targetRecords_, and the lists only point at them. CompleteLists then calls shrink_to_fit on both lists. That trims the final size but not the peak, which is where geometric growth can leave up to half of each vector unused.

The records are already made in list order within each store. So I can build the lists at the end, at exact size, instead of growing them. To do that, deletions need their own store, deletionRecords_, kept apart from targetRecords_. The session gets NewDeletionRecord and ListRecords. ListRecords sizes the copy list to the records from NewRecord followed by those from NewTargetRecord, and the delete list to those from NewDeletionRecord, each in the order made. With that, targetCopies_ and the shrink_to_fit calls go away, and record() takes which list the record is for rather than which tree. I prefer this to reserving an estimate up front, because the comparison cannot know the counts in advance.

Deletions are remembered as loaded, with their own stamp rather than a counterpart. I'm adding a private kOwnStamp marker and an ownStamps_ deque next to seen_. Both are deques, so they grow in pieces and never need room for themselves twice. The const lookups slotOf and ownStampOf make seen_ and ownStamps_ mutable. I still need to check that RememberAsLoaded and the code that reads slots use the new layout.

Finish must call ListRecords even when the comparison is stopped, so whatever was chosen still reaches the lists, unticked. That means wrapping the body in a private finish. The code that later takes deletions off the list for unreadable start folders runs after the lists exist, so it should be unaffected, but I'll confirm that. A test should pin down the order (start copies, then copy-backs and conflicts, then deletions separately, each in scan order), that the capacity equals the size after a load, that a stopped load still lists partial results, and that a second load releases all three stores.